Option and Pref settings can only be read or written through the run's main data connection. Code that works on another connection, inside a transaction of its own, has no way to use the same rules. It needs to set options and prefs, and read prefs, on the connection it holds.

Today SetOption and SetPref always use run().cnData. SetOption looks up the key's oldest row through OptionRow. It inserts a new options row when the key is missing, and otherwise updates OptVal and OptAmt by rowid. SetPref cuts the value to kPrefWidth (200) characters and writes to the matching Pref row the same way. GetPref returns Prefval1, or an empty string when the key has no row. None of these can join a caller's transaction on a different Database. I could copy the SQL into each caller, but the oldest-row and truncation rules would then drift apart.

Instead I will move each body into a core function that takes a Database&: WriteOption, WritePref, and ReadPref (which takes a const Database&). The core writers return nothing, because the caller owns the transaction. SetOption, SetPref and GetPref become thin wrappers over run().cnData, and the two setters still return true. I still need to look at which callers should move over, probably the upcoming secret-store work. Tests should check on a separate connection that:
- a missing key gets a new row;
- with duplicate rows, only the oldest changes;
- a Pref value longer than 200 characters is cut;
- ReadPref of an absent key gives "";
- rolling back the caller's transaction leaves nothing written.